Each of the eight flags of a model item (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) goes by several names at once. There is the description property, the node in the model language's own model, the word the program lists it by, and the field on the line record. Today every place that needs these pairings spells them out separately, so the places can drift apart or fall out of order. We want one authoritative mapping, in stored order, that all of them share.

Right now TSwmLineItem holds the eight flags as plain bools, isResetter through isNonConsuming. Nothing in this header ties each field to its property name such as "mIsResetter", its model node such as "isResetter", or its listing word such as "resetter". Code that reads descriptions, writes them, or lists flags probably repeats that correspondence by hand. That gives eight sites per consumer where a typo or a reordering slips through quietly. I want a single constexpr table, SwmItemFlags, with entries in stored order. Each entry carries the three string names and a pointer-to-member to the bool field, so a loop can read or set the flag on any TSwmLineItem. I am using pointer-to-member rather than an index or a switch because it keeps the table the only place where the field is named. I am making it inline constexpr in the header so each consumer shares one definition without needing a separate source file.

Order matters because the entries follow the stored order. The consumers that currently hardcode the names still need to be moved onto the table, and I will go through each one. A test should walk the table and check three things: each Field toggles only its own bool on a fresh TSwmLineItem, the names are distinct, and the order matches the stored order.